Tile binarization drops grey print when a tile is a clean, synthetic picture of flat grey on pure white. If a tile holds nothing between the threshold and the paper value, the threshold sinks below every printed level except the darkest, and grey boxes or text disappear from the binary image. Such tiles should keep their grey marks as ink. Ordinary scans must come out exactly as they do today, because templates are already made from them, and pure black on pure white must split the same way as it does now.

Today `tileThreshold` starts at the midpoint of `darkest` and `lightest`, returns 0 early if that midpoint is 0, and otherwise iterates up to 100 rounds. Each round sets the threshold to the average of two means: the dark class runs from `darkest` to t−1, and the light class runs from t+1 to `lightest − 1`. The light class leaves out the lightest value, the paper. `meanOf` returns 0 when a range holds no pixels. In a scan there are always in-between values, so the light class is never empty. In a flat grey-on-white picture it can be, and then its mean counts as 0. The next threshold becomes m1/2, falls below the grey levels, and the grey pixels land on the paper side.

I don't want to include the paper in the light class everywhere. That would move the threshold in every scanned tile and shift templates that were built with the current rule. So I make the empty case visible. `meanOf` returns an optional, with nothing when there are no pixels. A helper runs the rounds with a configurable end for the light class and reports whether any round found that class empty. The dark side still uses `value_or(0)`, so its behaviour is unchanged. `tileThreshold` first runs the old iteration with `lightest − 1`. If no round saw an empty light class, it returns exactly the old result. Otherwise it runs the iteration again with the light class extended to `lightest`, and returns that result instead. Falling back only on empty rounds keeps scans unchanged by construction.

Edge cases. The early return for t == 0 stays, and it reports no empty class. For pure black on pure white the fallback is taken, but by my reckoning the threshold still falls between the two levels, so the split is the same. If the light class is empty even with the paper included, the fallback can still use 0 for its mean, but that needs the paper to be missing, which shouldn't happen when `lightest` is the tile's maximum. Callers of `meanOf` elsewhere in the file probably need a look, since its return type changes.

Tests should pin down three things. First, a histogram with only grey and white values must give a threshold above the grey level. Second, a histogram with a spread of values between ink and paper must give the same threshold as before. Third, a black-and-white-only tile must still split black from white.